When the viewer follows a log file and that file is truncated or rewritten in place, as log rotation by copy-and-truncate does, the reader keeps its old offset. New lines then go unseen until the file grows past the old length, or they are shown from the middle. The file source should be able to tell when the file it reads has started over, whether it got shorter or its opening bytes changed. It should also be able to restart from the top, or resume at a known offset. Following a rotated log should then show every new line.

Today the file-descriptor source only knows how to read. `read` optionally polls first, loops on EINTR, and marks `ended_` on a zero-byte read. `readAt` wraps `pread`. Nothing records how far into the file we are or what we have already seen. So the follower has nothing to compare against when the file changes underneath it. The same error-construction expression, `process::Error{process::systemErrorText(errno), std::nullopt}`, is repeated at every failure. I'll fold it into a small local `systemError` helper, since I'm about to add several more failure points.

To detect a restart I need two facts: the position we have reached and a fingerprint of the file's head. In `read`, every successful chunk advances `position_`. The first bytes go into `start_`, capped at `kStartBytes`, so the fingerprint stays small and costs nothing once it is full. Then `startedOver` works in three steps. If nothing has been read yet it answers false. It `fstat`s the descriptor and answers true when the size is below our position. Otherwise it re-reads the head with `readAt(0, …)` for exactly as many bytes as we recorded, and answers true if fewer bytes come back or they differ. Size alone isn't enough. A file truncated and quickly refilled past our old offset would slip through. Comparing only the bytes we actually consumed avoids false alarms when the file was shorter than `kStartBytes` and has since grown.

The follower also needs ways to reposition. `rewind` seeks to zero and clears `ended_`, the position and the fingerprint, so the next reads rebuild it. `startAt(offset)` seeks, sets the position, and fills the fingerprint by reading the first `min(offset, kStartBytes)` bytes at offset zero. That makes a later `startedOver` check meaningful even though we never streamed those bytes through `read`. If positioned reads aren't available there, `startAt` reports ESPIPE rather than leaving a fingerprint that doesn't match. Callers in the merger's follow loop probably need to call `startedOver` on each idle pass, then `rewind` and report or re-emit; that still needs a look.

Tests should cover these cases. A source that has read nothing reports false. Appending to a file reports false. Truncating below the read position reports true. Rewriting the head with different bytes while keeping the file at least as long reports true. After `startAt` on an unchanged file the check reports false, and after `rewind` the fingerprint is rebuilt from fresh reads. Fingerprint capture should also be checked across reads that straddle the `kStartBytes` boundary.